The list of score changes is inconsistent about where it starts counting. Entries in a frame are numbered from 1 ("entry 5"), but the elements of array fields such as a tuplet's hooks or offsets, and the notes of a chord, are printed with zero-based indexes ("hooks[0]", "offsets[1]"). A reader who compares the listing with the score sees numbers that are off by one in some places and correct in others. I want every index in the listing to count from 1: entries, notes and array elements. Tests should hold this rule for all three.

Today the changes printer lists an array field by its raw C index. A tuplet edit that sets offsets[1] to 12 comes out as "offsets[1] 0 -> 12", and setting hooks[3] comes out as "hooks[3]". Entries in the same listing are already counted from 1, as "staff 1, layer 1, entry 5" shows. The tie-record output of the run command mixes both forms as well: "offsetFlags[0] 20496, offsetFlags[1] 20485". So anyone reading the listing has to know which numbers are zero-based. The fix is to shift the bracketed index by one wherever the listing names an array element or a note of a chord, so the format follows one rule.

I could instead number entries from 0 to match the arrays. But entry numbers are what a user sees in the score, and the run command's tests and example output already rely on them, so the arrays are what should move. I also want to change only the printed label. The underlying field data and the score files stay as they are.

Existing expectations follow from this. In this test file the tuplet listing becomes "hooks[4] 0 -> -6, offsets[2] 0 -> 12", and the back-to-zero case becomes "offsets[3] 24 -> 0". In the run command tests, Lusketh's tuplet lines shift to hooks[1..3] and offsets[2], and Pardune's tie record shifts to offsetFlags[1] and offsetFlags[2]. Those need updating alongside, and any other golden output that prints bracketed indexes probably needs a look too.

The new test should pin all three counts in one listing. I set music with a triplet, a quarter and a two-note chord, then mark the document. I set the accidental-shown flag on the second note of the fifth entry and put a hook on element 0 of the tuplet. The expected text is "entry 5: notes[2].flags 0x0 -> 0x1000000 (accidental shown set)" and "hooks[1] 0 -> -14". Using element 0 and the second note catches the exact off-by-one boundary, and the trailing newline in each expected string makes sure nothing else is appended to the line.